The comments on the chunk's byte count and on the function that decides where a chunk is cut no longer say clearly what the code relies on. It matters that the byte just after a chunk is never white space, because the white-space skip in the chunk scan can run onto it. It also matters how far before the text's end a number must end to be trusted, and why a stop makes the cut one byte past it. Maintainers need these rules written down next to the code, so that later edits keep per-chunk scans equal to one scan of the whole.

Today the comment on `n` in `struct chunk` says only that a NUL follows its bytes. The comment above `cut` describes the normal rule: cut after the last white space before `limit`, or after the first past it, and after the white space that follows. It also covers long runs without white space, which are cut after the last number that ends "well before" the text does. The explanation of the stop case sits as a trailing remark on the return in the loop, "any cut after it will do". What is missing is the reason these rules are safe. The skip in `scan_chunk` may step onto `text[n]`, which is either the NUL or the next chunk's first byte. That is only harmless because the cut always passes the whole run of white space, so the byte after it is never white space.

I am changing no behaviour here. I am rewriting both comments so they state the invariant outright. The `n` comment will say that `text[n]` is the NUL or the next chunk's first byte, never white space. The `cut` comment will start from the requirement that scanning each chunk alone gives what one scan of the whole gives. It then covers the three cases in turn. For the "well before" margin I will name the exact bound, more than KEEP bytes before the text ends, but I still need to confirm that is the constant the loop really uses. For the stop case I am moving the explanation out of the inline remark into the header. The cut lands one byte past the stop, so the chunk holds the stop and its scan ends there without touching the next byte.

Because this is only comments, there is no new test to write. Existing tests should still pass unchanged. An assertion that `text[cut]` is never white space would be a reasonable follow-up.